The gemm config parses decimal numbers with its own std::from_chars call, so it can drift from how the other tools read integers. Numbers in the gemm config should be parsed the same way the rest of the project parses them, with one shared rule.

Right now `decimal` in the gemm config calls std::from_chars on the text. It rejects the value when the text is empty, when from_chars reports an error, when not every character is consumed, or when the value is above `max`. The runner environment code and the harness each have their own copy of this kind of logic. The harness's `parse_decimal_u64` is moving into the shared zlu_base library, so I want this parser to use it too and not stay a one-off.

I plan to keep `decimal` as a thin wrapper. It calls `zlu_base::parse_decimal_u64`, returns nullopt when that fails or when the value is above `max`, and otherwise returns the value. The `<charconv>` include is no longer needed. The shared parser rejects empty text with its own message, and I drop that message because callers only need an optional. I still need to check that the shared parser treats leading signs, whitespace and overflow the same way the std::from_chars call does. Tests should cover empty text, trailing junk, a value exactly at `max`, `max` plus one, and input beyond the uint64 range.